When a choke has a core-loss resistance, its current slope each step is wrong. The value takes the terminal current of this step minus the winding current stored from the last step. That gap is the current the loss resistance draws, not a change over time, and dividing it by a short step gives a large false slope. The skim-winding voltage and the current-sense output both use this slope, so they come out wrong too. The slope should compare winding current with winding current, so loss-enabled designs give sensible results.

In the output-choke pass, `currentSlope` is computed at the top as `o.chokeCurrent - ch.chokeCurrent` times `StepFactor()`. Further down, when `loss.active`, `ch.chokeCurrent` is replaced with the winding's own current: the terminal current less `chokeConductance[j]` times the winding voltage `v = w.z * o.chokeCurrent + w.e`. So on the next step the slope subtracts a winding current from a terminal current. Their difference is roughly the current through the core-loss resistance. Over a short step that is no slope at all, yet it feeds `skimVoltage` and `currentSenseOutput` through the inductance terms.

My fix is to compute `own` and `v` before the slope is taken, and use `own` for both the slope and the stored `ch.chokeCurrent`. Both sides of the difference are then the same quantity. Another option is to store the terminal current and take the slope on that. But the stored value is meant to be the winding's own current, and `AccumulateChokeWinding` needs it, so I keep that meaning and change the order instead. When loss is off, `own` equals `o.chokeCurrent` and `v` is unused, so behaviour there stays exactly as now. `reportedChokeCurrent`, `skimCurrent` and the series-resistance term still use the terminal current, as today. `AccumulateChokeWinding` still receives the winding current and voltage, and a failure there still returns 0.

For tests, an inductor-current ripple check should not depend on slow transients left over from the start. So the In1 ripple measurement is taken as the largest peak-to-peak within a switching period about the line through that period's ends, not a global max minus min. A loss-enabled choke test should check that the slope, and the skim and sense outputs, stay bounded and do not scale with the step size.